When vorandel gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. Its output files are left half-written, and the plot file gets no trailer. An interrupted run should instead finish its files and say on standard error that it was interrupted. It should then end by that same signal, so the shell still sees an interruption.

Today this file holds the throwers that end a run early: stop_run, keyboard_input_ended and console_output_failed each throw a RunStop with an exit code and a flag. run_exit_status then writes the standard-error lines for a console that failed and for incomplete output files. Nothing catches the three signals, so their default action kills the process mid-write. I want the handler only to record the signal. The next answer read then throws through run_interrupted, which reuses the end-of-input path (EXIT_INPUT_ENDED, with the same flag as keyboard_input_ended) so the files close normally. I am not adding a separate stop code, because "ended as at the end of its input" is already a finished path.

run_exit_status should print the interruption line first, before the console and file lines, naming the signal through interruption_name. The caller in main then ends the process by the signal, so the status it computes is discarded, though its messages still appear. Answer reads need a check for the signal, and that covers command files as well as the keyboard. Tests should pin down three things: the message text and its position first, the files finished with their trailers, and the process dying by the original signal. A second signal should kill the process immediately, and under nohup SIGHUP should stay ignored.